The configuration is a process-wide singleton that the API and executor find by name. This hides dependencies and ties object lifetimes to process exit. The configuration should be built in start order and passed explicitly to whatever uses it. Config validation should no longer depend on the image-pull module for its allowed-value sets.

Today the config header declares `config()`, which returns a static `Config`. main binds its reference to that object. `default_services` leaks heap objects built from `config::config()` and `executor::executor()` so that request threads can outlive exit. Config's `load` also includes the image_pull header just to reach `REFRESH_IMAGE_VALUES` and `PREFETCH_IMAGE_VALUES` for `check_word_setting`. I want main to own a local `Config` and a local `Executor`, and to hand both to a services holder that the API borrows from. With that in place, the `config()` accessor can go.

The word sets belong with the config validation that uses them, so I'm moving both declarations into this header next to `RUN_CONTAINMENT_VALUES`. I'm keeping the sorted-order comment, because messages list the words in ascending order. Two things still need work. Any other callers of `config::config()` or `image_pull::REFRESH_IMAGE_VALUES` have to be updated. The deleted set-contents test should come back against the config namespace, checking the exact sorted words.